The Lxx effect (set volume envelope position) does not leave the envelope where it would be had it played up to that tick. After a jump onto a segment, the value stops at the next point instead of carrying on down the envelope. A jump onto the sustain point of a held note is not held there, and a loop end is not handled. Lxx should behave as if the envelope had reached that position on its own: it shows the right value on the tick, honours sustain and loop, and carries on from the next position.

Today SetEnvelopePosition finds the segment holding the position itself. It computes volEnvStep and volEnvFixed by interpolating from that segment's start point, writes volEnvValue directly, and sets volEnvPoint to the segment's end point. The current test shows what goes wrong. With an envelope that falls by 8 per tick from 64, position 0x02 gives 48, 40, 32, 32, and position 0x04 gives 32 on every tick. So the value stalls at 32 on the point and never continues down the envelope. Sustain and loop points are never checked either. That logic lives in the normal per-tick stepping, and this function goes around it.

The cause is that the effect sets up the envelope state its own way instead of the way the stepper expects. Rather than add sustain and loop checks to this function, which would copy StepVolumeEnvelope and could drift from it, I'll put the envelope one tick before the target and call StepVolumeEnvelope once. Whatever the stepper does on arrival then happens here too. It lands on the point value, holds on sustain for a held note, wraps at a loop end, and moves on from the next position on the next tick. That is the only way to get "as the envelope itself would reach it" for free.

To do this I find k, the first point at or after the position. If there is none, the position is past the last point. I set volEnvPoint to the last point, take its y, set volEnvDone and return, as now. Otherwise volEnvPoint becomes k, volEnvTick the position, and volEnvDone is cleared. When the position is not exactly on point k, I compute the step for the segment into k and put volEnvFixed at position minus one, so the step brings it onto the position. When it is exactly on a point I leave volEnvFixed alone. The stepper probably snaps to the point's y on arrival, but that needs a look in StepVolumeEnvelope.

Edge cases: a position before the first point of an envelope that does not start at tick 0 has no k minus one. There I extrapolate along the first segment, as the current code does. Position minus one can push the sum further out, so I keep the 64-bit computation and clamp it to the int32 range. A zero-length segment keeps a step of 0. The case with no volume envelope is covered by its own test, so the caller's guard stays as it is.

The test becomes a four-channel, six-tick case, with the instrument's sustain set to point 0. Position 0x00 lands on the sustain point and must stay at 64 for all six ticks. Position 0x02 must run 48, 40, 32, 24, 16, 8, through the point rather than stopping on it. Position 0x04 must show 32 once and then continue 24, 16, 8, 0, 0. Position 0x20 must read 0 throughout with volEnvDone set. I'll move the envelope field to a shared ENVELOPE accessor next to the others so other tests can use it.

I also want the note-delay test to cover envelopes. I'll add a seventh channel with instrument 2 whose delayed G-4 (ED2) must keep the old note's envelope value of 32 on ticks 0 and 1. On tick 2 the envelope must restart from 64 and step 56, 48. That shows the delayed trigger is what restarts the envelope, and guards against the envelope being reset on row start.